The new-evaluation dialog accepts body data no human can have. A weight of 99999999 kg, a resting heart rate of 10 bpm or a body fat of 90% all start an evaluation. These should be refused with a message that gives the accepted range, so impossible records never reach the data.

This test file has a data-driven list of new-evaluation inputs paired with the expected refusal. It covers things like a resting rate above the maximum and an unknown category such as "NADADOR". Nothing here refuses a weight, resting rate or fat value that no person could have. The validation behind the dialog (probably ValidarNovaAvaliacao in another file) is getting range checks with fixed messages: "O Peso deve estar entre 10 e 300 kg!", "A FC de Repouso deve estar entre 20 e 200 bpm!" and "O % de Gordura deve estar entre 2 e 70!".

Here I only add rows that pin those texts as literal strings. These rows use the existing columns and the ATIVO category, so they keep the other inputs valid. The cases are a weight of "99999999", a resting rate of 10 and a fat of "90". The exact bounds, comma decimals and the field that gets focus belong in the other test files. Those other tests also cover the dialog itself refusing a typed weight of 99999999. This table should just confirm that each out-of-range value reaches the user with its range message.